Exporting a whole map to Tiled builds its grid of character codes with its own per-character loop, apart from the map export code that already lays tiles out as bytes. A single shared routine should give each character's code for a region, keeping empty cells marked as empty, so both paths agree. It should be fast on large maps and tested against the hand-laid tiles.

Today MapGrid walks every character row, looks up the tile for each map cell, and pushes CellOrEmpty of the set cell, or kEmptyCell for tile 0, into the grid. MapCharBytes does the same layout separately, but through per-tile byte rows with a fill value, so empty cells collapse into that fill. The Tiled grid needs empty kept distinct, which bytes cannot carry, so I need an int variant. Rather than copy the layout again, I make the tile-code table and the row layout templates over the code type. MapCharBytes then uses a byte fill, the new MapCharCodes uses int with kEmptyCell, and MapGrid simply calls MapCharCodes over WholeMap(map).

Edge cases to keep: tile 0 and map values at or past kTileCount must land on the empty tile, and a region outside the map or a bad tile side yields an empty result. In the existing hand-laid test I check that the codes vector is as long as the bytes and that, at every position, it equals MapCharAt's code, kEmptyCell included, not the filled byte.